When a user types a value that cannot be turned into a number for an integer, big integer or numeric field, the dataset raises a generic database error. The application's error handler then treats it like any unexpected database failure, so a simple typing mistake can end the program. The user should instead see the message, and work should go on.

In FbDataSet::normalizeWrite, the Integer, BigInt and Numeric branches parse the incoming QVariant. Text is trimmed, and for Numeric a comma is turned into a dot before parsing with the C locale. When parsing fails, the code throws a plain FbError with "Valeur incorrecte pour le champ %1 : %2". The application handler is being reworked so that only ETelmora and conversion errors are shown while the program carries on. Any other FbError is shown, and then the program ends. A plain FbError from here carries no SQL code and no GDS code, so nothing would mark it as a conversion problem. A harmless input mistake would then become fatal.

I could have the handler parse the message text, but that is fragile. I prefer to throw the FbConvertError subclass from these three sites. It sets the conversion flag that isConversionError reads. It is still an FbError, so existing catch sites keep working, and the message text stays the same. The Timestamp branch further down probably needs the same review. A test should write non-numeric text into an integer field and into a numeric field, and check that the exception caught as FbError reports isConversionError.